In the vehicle-list print set-up dialog, the help window that "Hilfe" opens cannot be used while the set-up dialog is open, because the modal dialog blocks it. It can also end up partly off the screen. Help should be readable, usable and closable during set-up, and always fully on screen.

Today `ReportCommands::setUpVehicleList` creates the help dialog with the main window as parent and keeps it in a `QPointer`. It loads the help file, hands the dialog in by reference, and closes it after `exec()` returns. Because `TQVPrintDataDialog` runs modally, a window with another parent counts as blocked, so its buttons, such as `TBBack`, do not get clicks. I want the set-up dialog to create the help window itself, as its own child, so it shares the modal session. The constructor then loads `owner.helpFilePath()` and sets the language. Qt's parent ownership deletes the help window with the dialog, so `ReportCommands` loses the member, the include, the hand-written destructor and the explicit `close()`. Putting a window modality on the help dialog instead would leave the ownership scattered.

For placement, `TBHilfeClick` starts from the help window's current frame geometry. It falls back to the left side of the dialog, but it never checks that the result fits on the screen. I will take only the size of the help window, then clamp left and top into `availableGeometry()`. The upper bound is wrapped in `std::max`, so that a window larger than the screen does not pass a reversed range to `std::clamp`. The test should copy `print_D.rtf` into place and click `TBHilfe`. It should then check that the child help window is visible and contains "Weite", and that a real mouse click on `TBBack` closes it.